Reports currently keep their own decimal and thousand separators, read once from the system locale. They ignore the separators and short date format the module sets. Tests and callers have to poke report-specific settings to get pt_BR output. Report formatting should follow the module's settings, so that there is one place to configure them.

Today report::formatSettings() builds a static FormatSettings once from QLocale::system(). It copies the decimal point and group separator only when each is a single character. After that, the only way to change them is to assign the fields directly. Every report test's main, the preview test's SetUp, and the inconsistency printout test do exactly that. The module-wide lang settings are never consulted. I want report::formatSettings() to refresh its separators and short date format from lang::formatSettings() on every call, and to skip null characters and an empty date format so the report defaults survive. The remaining fields, like the long time format, stay report-owned. Reading on each call, rather than caching once, means a later lang::setSeparators takes effect.

The test entry points then switch to lang::setSeparators(u',', u'.'), and the header comment needs rewording. A new test should set lang separators both ways, plus a short date format, and check formatValue follows each. It should restore the saved lang settings afterwards.